Opening a log saved with lone LF line ends is far too slow. Such a file arrives as one line of megabytes, and splitting it at the header tags reads the whole text once for each tag. The text should be cut into lines in a single quick pass. The pieces must stay exactly the same as today for every tag list, including tags that share their first characters, one-character tags, non-Latin tags and an empty tag.

`LeftmostTagFinder` runs `indexOf` over the text once for each tag. Each tag remembers where it was last found and is searched again only when a cut moves past that position. That avoids quadratic work, but with around forty tags it still reads a megabyte-long line about forty times. I want to find every tag start in one pass and store them in a sorted list, so that `Find(from)` becomes a `lower_bound`. A position is worth a closer look only when its first two characters begin some tag. A small bitset keyed on a hash of that character pair says this at a glance. Only then do I compare against the full tags, which is where hash collisions get filtered out. Tags of one character cannot go through the pair table, so they get a direct check. An empty tag is found at every position, so `Find` simply returns `from`.

The test has to show that what the single pass finds matches what each tag's own search used to find. It should cover a pair like "R4" that the test expects to share a table entry with "QS" and must not cut. It should cover "QSQS", whose first two characters alone are no tag, and "CATEGORY-OPERATOR:" next to "CATEGORY:", each found at its own place. It also needs one-character and Japanese tags, and the empty tag, where each piece ends right behind its first colon.